The print walk test opens every print button of every window and checks that each preview shows the shipped template under its own name. It never checks the spreadsheet export of those reports. Today a report exported to xlsx can differ from what the preview shows. Its numbers may be formatted differently, or it may carry columns of the underlying data that the report never prints, such as costs or prices an operator without those rights should not see. The walk should export every report it shows. Each sheet should hold exactly the texts of its pages and nothing more.

The walk already runs twice: once with every right, and once for an operator who may see neither costs nor sale prices. Each time it closes every TF_Preview it meets and records only titles, sorted by whether the preview has pages. That makes it the natural place to check the export, because it reaches every real report with real data. I only need to keep the document of the first preview of each title that has pages, and then export each one after the walk. Comparing against a hand-built document, as the export unit tests do, would not catch a real window whose dataset carries a hidden cost column.

The comparison has to be against what a reader sees on the pages, taken from PageText's lines rather than from the template. A few things on a page are not report data. The human-readable text under a barcode is one: I find it as a line that sits just below one of the page's filled rectangles and skip it. Page headers and footers are another: they repeat on every page, and the sheet should hold them once. From the template's bands I sum the heights of the PageHeader bands and of the PageFooter bands. Then I drop page-header lines above that boundary on every page but the first, and page-footer lines below it on every page but the last.

Numbers differ in form. A page shows "1,234.50", "-.50" or "￥-1.00", while a sheet cell holds 1234.5. I normalise any text that reads as a number (optional sign, optional yuan sign, grouped digits, fraction) through Db::numberText and trim everything else. A cell may hold several lines, so I split it on newlines. I sort both multisets, and on a mismatch I report what is missing and what is extra rather than just failing.

The second check is for leaks. The template's printed text contains expressions like "[d.field]" or "(d.field)". Any dataset column whose lower-cased "dataset.column" does not appear before "]" or ")" is unprinted. Its column name and all its values, normalised the same way, form a hidden set. A sheet cell that is in that set and does not also appear among the page texts is a problem. The "does not also appear" guard matters, because a hidden value like "1" can coincide with a shown serial number.

To find the template of a preview I match the title against each shipped template's caption. One window, the payments list of TF_Wxcx, draws with its own template rather than a shipped one. So I fall back to TF_Wxcx::printTemplate and match its first object's text. A title with neither template is reported.

Beyond the multiset comparison, the full-rights test should pin down the layout for one report, the goods list ("spxx"). Some row of its sheet, ignoring empty cells, must be exactly the preview's column titles: 序号 through 备注. Below it, the 商品编号 column must read G1 then G2. The first three filled cells of the first goods row must be "1", "G1" and "螺丝". The priceless run calls the same sheet check, which confirms that no cost or price column of its datasets reaches the sheet.